On a screen where nothing changes, recordings go wrong. The camera's glide towards the pointer stalls, a click without a pointer move never shows its ring, and the file does not run until the moment I pressed stop. Recordings that end in a pause should likewise end at the pause, with the paused time gone. I want a still screen recorded like any other: the camera glides to the pointer at the frame rate and then rests, a click shows its ring, nothing else makes frames, and the file lasts until stop, or until a final pause.

Beyond a first frame at the start, the X11 capture source delivers a frame only when the screen changes or the pointer moves. On a still screen that is nothing after the first frame. The pipeline's `handle` takes the sample by reference and has no way to ask for another one. When the pointer jumps, one motion frame comes, the tracker takes a single eased step, and the glide then waits for a frame that never arrives. `appendClick` only records the click, so a click without a move draws no ring. Pause handling only sets `needsOffset`, and the end of the file probably follows the last frame handled rather than the stop.

The fix lives in other places. The capture source gets a way to request a frame and marks whether the image is unchanged. The pipeline takes the sample by `shared_ptr` and asks for frames while it is animating, after a dropped frame, and on a click. `setPaused` tracks the paused span. `ViewportTracker` gains `isAtRest`, so "animating" means easing on would still move the centre by half a pixel or more. What I need here are end-to-end tests on a real display that pin down the result.

`StillPattern` paints the frame-0 coded pattern over the whole display once and hides the cursor, so nothing moves unless the test moves it. The first test uses `smoothing` 0.4 (about a second of glide), `deadZone` 0.1 and the click indicator. It parks the pointer, starts, waits 600 ms, jumps to (500,300), waits 1800 ms, then fakes a press and release with XTest and stops a second later. `readFrames` gives each frame's time (pts over 6000), its decoded origin and the luma at the click's spot. The checks are these. The first frame is at 0. No second frame comes before the jump. When running at speed, the duration matches the recorded time within a frame.

I considered asserting fixed positions or a fixed glide length. Instead I replay a copy of the tracker over the actual frame intervals, capped at 0.1 s like `kMaxTrackerStepSeconds`, until `isAtRest`. That makes the expected camera path match the code's own notion of rest. The decoded pattern reads back a few pixels short by a constant amount, so I measure that bias at the rest frame and compare every glide frame within 3 px. There must be more than 10 glide frames, and their rate must be within 10% of `kFps`.

After the rest frame, every frame but the last must fall between just before the click and `kRingFadeSeconds` plus 0.2 s after it. The ring must brighten the spot by more than 8, and the count of ring frames must be near the fade time times fps, within 3. The last frame is the repeat at the stop: its luma is back to the pre-click value, and its time is about one frame before the recorded end. On slow builds I stop after the structural checks, since the timings would not hold.

The second test runs 500 ms of recording, a 400 ms pause, 500 ms more, then a pause held until stop. It expects exactly two decoded frames, the first and the last. When at speed, the duration equals the unpaused time, so the paused time goes and the file ends at the pause.